Two conversions of the same source file can run at the same time today, and nothing stops them stepping on each other. A conversion should fail at once when another conversion already holds the file, and still go ahead on file systems that cannot lock.

In fileMapOpen I open the descriptor, clear O_NONBLOCK, and return nullptr only when st.st_size is zero or less. Nothing marks the file as busy, so a second quillanourCnv call on the same source maps and converts it while the first one is still at work. I want an exclusive advisory lock on the descriptor for as long as it stays open, taken with flock(fd, LOCK_EX | LOCK_NB). The non-blocking form lets the second caller fail rather than wait. The lock is tied to the descriptor, so it probably goes away when the mapping code closes it. I treat only EWOULDBLOCK as "in use". Any other error, for example from a file system without flock support, is ignored so the conversion still runs. A busy file takes the same close-and-return-nullptr path as an empty one. I need <sys/file.h> for this.

The test needs sys/file.h and fcntl.h as well. It writes a valid source and holds LOCK_EX on its own descriptor. It then checks that quillanourCnv returns 0 and creates no output. After closing that descriptor, the same call should return 1.